The snapshot tool, which writes pictures of the program's windows, exits with success as long as it wrote at least one picture. It does this even when some pictures could not be written or some windows never opened, so a partial run looks like a good one to scripts and CI. Any such failure should make the tool exit with failure. Separately, explicitly asking for the offscreen platform currently loses the roomy 96 dpi screen setup. Asking for it by name should keep that setup, so that the pictures stay comparable.

Right now main ends with std::_Exit(written > 0 ? 0 : 1). Save prints "could not write …" when writing a picture fails, and SaveWindow prints "… did not open" when it gets a null page. Both messages go to stderr, but neither affects the exit status, so one good picture hides any number of failures. I'll add a global failed counter next to written. Save and SaveWindow will increment it on those error paths. The exit becomes success only when failed == 0 and written > 0. I'm keeping the written > 0 condition because a run that produces nothing is still a failure, even if no error was reported. I'm counting failures rather than calling exit at the first one, so that one bad window doesn't stop the other pictures from being made and every error still gets reported.

UseOffscreenScreen currently returns early whenever QT_QPA_PLATFORM is set. That means QT_QPA_PLATFORM=offscreen skips the 1600×1000, 96 dpi screen config, and twips then may not map to pixels the way they do on the designer's machine. I'll read the variable and return early only when it is non-empty and different from "offscreen". An empty value is treated like an unset one. Any other platform the user names is still left alone, and the comment will say so.

To check this, run with a window that cannot open, or with an output directory that cannot be written, and confirm the exit code is 1 while the good pictures are still produced. A clean run should still exit 0, and a run that writes no pictures should still exit 1. With QT_QPA_PLATFORM=offscreen, the pictures should match the sizes from an unset run.